When a generation run exports the sources of funds (IMPFontes) or Anexo 26 (Imp26) and the court database already holds rows for that bimester, the confirmation question only says that values exist for the bimester and asks whether to replace them. These exports wipe the whole bimester for every entity and fund, not just the one being run. The question should say so and name whose rows will take their place: a specific entity, a fund, or all entities under the consolidated choice. That way a user doesn't overwrite the town hall's or the council's figures without knowing it.

Today the overwrite question for the sources table reads "Existem valores informados na tabela de Fonte de Recurso do Karu para o Bimestre 03!!!\rDeseja substituir?", and the Anexo 26 question follows the same pattern. Neither one says what replacing means. For these two boxes the write replaces the entire bimester in the court database whatever entity or fund the run is for. So a run scoped to the council, or to one fund, still erases the rows for everyone else. The user answering "Sim" sees nothing that warns about that.

I want to keep the opening sentence and the final "Deseja substituir?" as they are, and put one sentence between them. For the sources question it is "Todas as fontes de recurso do Bimestre 03 no Karu, de qualquer entidade ou fundo, serão substituídas" followed by whose rows replace them. For Anexo 26 the wording is about "contas bancárias". The "whose" part depends on the run's scope. An entity run names the entity item, as in "pelas da Entidade 0001 - …". The consolidated item gives "pelas de todas as entidades (0000 - CONSOLIDADO)". A fund filter gives "pelas do Fundo 001 - FUNDO MUNICIPAL DE SAÚDE", which needs the fund's name looked up from its code, not just the code. I build that phrase once from the run's choices and share it between both questions so the two can't drift apart. The other option is hard-coding a consolidated phrase, which the existing sources test now expects. That would be wrong for entity and fund runs, so the phrase has to come from the choices.

There are a few edge cases. The fund case takes precedence over the entity item, since a fund run still carries an entity item. The accented names have to come through intact. The question's default button stays "Não", and answering "Não" must still let the run complete. The other export boxes keep whatever questions they have now; only these two change.

Other things need updating too. The existing SourcesAndAccounts test asserts the full question text, so it needs the new middle sentence with the consolidated phrase. Any Anexo 26 equivalent probably needs the same look.

For the generation-run test, I first run the two boxes once for bimester 3 so the court database holds rows. That first run should ask the usual question and then report success. Then I rerun for each scope: the town hall, the council, the consolidated item, and a fund under the town hall. Each rerun answers both questions with the default. From the dialogs I filter the two texts containing "Deseja substituir?" and check the exact full wording of each, in order: sources first, then Anexo 26. A SCOPED_TRACE per case makes any failure point to the scope that produced it.